The ApplyOptionsTest suite has a test that checks, for the start-up options, which "Hilite Mask" layers are visible, that "Btn Next" is visible, and the exact mouse-pointer sequence. That test should no longer be part of the suite. The other option tests should stay as they are.

StartUpOptionsShowTheButtonMasksAndHideTheThumbMask builds the menu, loads the form and calls ApplyOptionsToLayers with the default options. It then asserts three things. "Comp Button Mask" and "Comp NxtPrv Button Mask" under "Hilite Mask" are visible and "Comp Thumb Mask" is hidden. The "Btn Next" layer set is visible. view.pointers equals exactly Hourglass followed by Default. This ties the suite to the precise default layer state and cursor order. Those defaults and that cursor sequence are probably being changed or checked elsewhere, so I am dropping the test rather than changing its expectations.

I could rewrite the assertions instead, but then the test would still pin whatever the start-up defaults happen to be. The reason for removing it is that it should not fix those details. EveryOptionSwitchedAwayFromItsDefaultHidesOrShowsItsLayers stays, and it still covers how each option moves layer visibility. I still need to check whether anything else covers the start-up layer state and the pointer order. I also need to check that the fixture helpers this test used, visible and view.pointers, are still used by other tests so they don't become dead code.